Several headers still carry cryptic or platform-flavoured names. Examples are colconv, mem_win, dxdraw and gfx, which say little about what they contain, and mem_win suggests a Windows-only allocator. Each header should have a name that describes its purpose, and every includer should follow the new name. That makes the codebase easier to navigate and keeps the names honest about portability.

This source file defines the colour-format tables, such as ColFmt_A1R5G5B5 with its per-channel shift, width and mask entries. Today it includes its own header as colconv.h, along with mem_win.h, dxdraw.h and gfx.h. None of those names tells a reader much, and mem_win in particular implies a Windows dependency in code that is included from core, tools and tests. The fix is a plain rename. The headers become pixelformats.h, trackedmemory.h, display2d.h and displaysurfaces.h, and each include line follows, with no change to the declarations. I rename rather than add forwarding shims, because shims would leave two names for one header and the old name would keep spreading.

Every includer has to change at once, or the build breaks. That covers picture and datakit code, the model and posing tests and benchmarks. Where the sorted include order now differs, trackedmemory.h moves below pakfile.h or random.h, and in one file pixelformats.h moves below picture.h. The build files probably list these headers too and still need a look. No behaviour changes, so a clean build and the existing tests are the check.